Installing a plugin bundle that other users or the group can write to is a problem today. The installer moves the bundle into the plugin folder as it is, keeping those loose permissions, and it never checks a library that points outside the bundle. The installer should instead leave the original with its owner and install a copy that only the current user can change. It should also refuse bundles whose library leads elsewhere.

Right now `installBundle` tries `rename` first and falls back to `VEPluginBundles::copyTree`. That copy keeps the source permissions through `QFile::setPermissions`, so shared-write bits come along into the plugin folder. The tree helpers `removeTree` and `copyTree` sit inside the bundles service. I'm moving them into a small `VEFileTree` service, where the copy can take a mode that strips group and other write. Moving is then allowed only when `isPrivateToUser(source)` holds. The installer also checks `describeBundle` before creating the folder and returns `Refused` with the problem text when the library leads outside.

This test support file calls `VEPluginBundles::copyTree`, so it has to switch to the new call. Copying without shared write keeps the fixtures consistent with what the installer now produces. Tests should cover three cases: a bundle folder the group can write (0775), a library anyone can write, and a sticky inner folder. In each case the source should remain, the copy should be owned by this user with no 022 bits, and the library should stay executable.